The terminal only understands a TNC in text mode. When the TNC is put in KISS mode (the KISS=1 setting), received data arrives as binary frames: the receive window fills with raw bytes, the APRS decoder gets nothing usable, and text typed in the Tx buffer goes out unframed, so it never reaches the air as packets. KISS mode should work end to end. Received traffic should show as readable monitor lines, and each UI frame should reach the APRS decoder as one packet. Typed lines should go out as UI frames from my call to the unproto path. The status bar should show how many frames were dropped. Logging should record either the raw bytes or the monitor text, as the user chooses.

Today onSerialReceive treats every chunk as text. It appends the chunk to the receive view. If APRS is running, it splits the chunk into lines for decodeAprsPacket, and it logs the chunk as is. On the way out, tx_dati builds a TransmitPlan, shows or hides the XOFF indicator (label 30), and writes plan.sendText straight to the port. None of this makes sense for a KISS TNC, which speaks framed binary both ways. I will give MainWindow a KissMonitor member and branch on settings_.kiss == 1 at the two ends, so that the text path stays as it is in text mode.

On receive I clear txHold exactly as before, then hand the chunk to a new receiveKiss and return early. The monitor splits frames and ignores non-zero KISS commands, because those are TNC settings, not traffic. It turns each frame into a monitor line and collects UI frames as APRS lines. I send those straight to the decoder rather than through the existing line assembly. A frame is already one whole packet, so assembly could only hold it back or join it to the next frame. Line ends inside a frame's information are joined, so a sender cannot forge a second packet with a source of their choosing. For logging, the kissRaw setting picks between the raw chunk and the monitor text, and nothing empty is logged.

The dropped count goes into the status label through kissStatusText, appended to statusLabelText in startUp and in onConnectionChanged. onConnectionChanged also resets the monitor, so the count starts fresh for each connection. When the count changes during receive, I should not rebuild the label from scratch. A rebuild would lose the "device lost, waiting" suffix that onConnectionChanged may have added. So showKissDropped replaces the old KISS fragment with the new one inside the current label text.

On transmit, sendKiss turns the plan's text into UI frames from myCall to unproto. The rule is one write per frame, or nothing at all. If the text cannot be framed, the user gets a message box with the notice, focus goes back to the Tx buffer, and tx_dati returns before the text is appended to the Tx history or logged. planTransmit may already have changed txHold, so I save it first and restore it on refusal: nothing went out, so nothing should wait for a reply. If the port is closed, sendKiss reports success without writing. That matches the text path, which also skips the write and still records the text. The XOFF indicator belongs to text-mode flow control, so it is left alone in KISS mode.

The filter window has its own problem. Its aboutToLoad and okClosed handlers push ^S and ^Q into the Tx buffer and call tx_dati to pause the monitor. A KISS TNC has no monitor to pause. Worse, in KISS mode this would send whatever is in the Tx buffer as UI frames. Both handlers must return early when KISS is on. For manual testing, tnc-sim gains a --kiss option that replays a capture as UI frames and prints what it receives as monitor lines.

Tests should cover several cases. A UI frame whose information holds CR LF must reach the decoder as a single line. Non-zero commands must produce no output. The log must hold raw bytes or monitor text according to kissRaw. The dropped counter must update in the label without losing the suffix, and it must reset when the connection changes. A refused send must write nothing and leave txHold as it was. Finally, opening and closing the filter window in KISS mode must not write anything to the port.